The table widget is still called TableScreen, and its header is table_screen.h. The name calls it a screen, but it is really a painted canvas that a page such as GamePage or OnlineGamePage wraps in a TableStage. Rename it everywhere it is used, including the pages, the pieces, the gallery, the benchmarks and the tests. Behaviour must stay exactly as it is. The goal is for the name to say what the widget is.

The table widget is now a class named TableScreen, included from table_screen.h. Many places depend on it. SeatPiece, HandPiece and OpponentFanPiece take it by reference in their constructors. DealPiece connects CardArtStore::changed to TableScreen::requestFrames. GamePage and OnlineGamePage construct it and hand it to TableStage. The gallery and the first-frame tool create it or qobject_cast to it. The benchmarks and several test fixtures hold one. The name suggests a full screen, but the object is a drawing surface inside a page. I'm renaming the class to TableCanvas and the header to table_canvas.h. I'm doing a straight rename rather than adding an alias or a forwarding header, so that only one name exists. Every file has to switch at once. The qobject_cast relies on the new class keeping its Q_OBJECT metadata, which I still need to check in the renamed header.

In this online play test, the work is small. I swap the include and keep it in alphabetical order, which puts it before table_layout.h. I change playTurn's parameter to TableCanvas&. I also change the two places that bind page.table() to a TableCanvas reference, which assumes OnlineGamePage::table() now returns the new type. Nothing the tests check changes: the bid clicks, the keyboard focus check on the table and the reconnect flow all stay the same. Passing the existing tests, with only the type name changed, is the evidence that the rename preserved behaviour. I'll also grep for leftover TableScreen mentions, including comments.